The program names its screens with short opaque form names such as "frmmecenaat1", "frmkiesbasis", "CIFERMBE" and "frmcijferschrijf". These strings are retyped by hand across the tour tool, the shell screens and the column and bridge configurations. The screen classes carry the same opaque names. A typo in any of these copies only shows up at run time, as a screen that never opens, and a reader cannot tell which screen a name means. I want every screen name kept in one place under a readable name, and the classes given readable names. The runtime names, and the tour targets typed on the command line, must stay exactly as they are.

Today the tour's walkTo decides how to reach a screen by comparing the target against literals like QLatin1String("frmtestmin") and "Kolomaf1000zb". It clicks through with press(rt, "frmkiesbasis", "cmdkies") and similar calls. The --memory pass loops over its own lists of the same literals, and main starts the runtime with "MDIForm2". The same spellings appear in openFirstChoice, in MDIForm2::load, in bridgeConfigs, in columnConfigs and in ColumnScreen::countRightAnswer. Nothing checks that these copies agree. If one is misspelled, a lookup such as rt.screen<...>() probably returns null, or a walk quietly returns false.

I plan one shared header of named constants, for example a welcome entry standing for "frmmecenaat1", with every user including it. The places that consume the names set the shape of the constants. BridgeConfig and ColumnConfig are built in constexpr std::arrays with const char* fields. The tour's struct tables hold const char*, and it loops with a braced list of const char*. press also takes const char*. So the constants have to be constexpr narrow strings. QString or QStringLiteral constants would not fit those tables, and an enum would not work either. The runtime looks screens up by their string names, and the tour gets its target as a string from argv. Where a QString is needed, comparing target == screens::sums or passing the constant to rt.start or rt.screen goes through the existing const char* to QString conversion. The names are plain ASCII, so that conversion gives the same text as QLatin1String did. The loops that already wrap a name in QLatin1String can keep doing so.

The values must not change. The tour compares the command-line target against these names, and Screen is constructed with the name string, which is probably its object name. The closing screen's longer 2500 ms delay, the screen-reader button dump and the peak_kib output all depend on finding the right screen, so any change to a value would break those callers quietly. The header should only give the existing strings new names.

Along with that, I am renaming the classes. MDIForm2 becomes MainWindow and frmmecenaat1 becomes WelcomeScreen. frmbasis becomes ColumnMenuScreen and frmcijferschrijf becomes WritingScreen. BridgeScreen becomes BridgeDrillScreen, TwoNumbersScreen becomes HardOrEasyScreen and frmtest3min becomes DifferencesScreen. The generic ChoiceScreen becomes MenuScreen, so that "choice" refers only to the first choice screen. In the tour this touches workOut and playWriting, the rt.screen<T> casts for the drill, the two-number and differences screens, and the lend path that emits txttiental->clicked(). The headers the tour includes stay the same apart from the new names header. Widget member names like cmdnieuw, cmdstop2 and lblgemaakt stay as they are. They are object names that press looks up by string, and renaming them would change runtime behaviour.

Other code still needs a look for any remaining literal copies or old class names: the screen registration code, the choice screens' route targets, and anything in the recognition screens. Any Q_OBJECT class I rename also renames its metaObject class name. So I should check that nothing looks up a class name as a string, or use qobject_cast on the old names.

For testing, I would run the tour on every target with each state it accepts, and with --memory. Every walk should still succeed, and the button dump and peak_kib line should come out as before. A small check that each constant matches the name of the screen registered under it would also catch a mismatch early, and so would a check that no two constants share a value.